DescribeSide condenses a cell's four line classes into one side's summary: the highest and second highest weight, the direction of the highest, the weight and value sums, and the categories. It is being reworked to pack that work more tightly, and nothing checks its output across all inputs. A test is needed that compares DescribeSide against the plain rule for every combination of four classes. That way any mistake in the tables or the field layout shows up right away.

Today each direction has a 32-bit key. The value sits in the high half, the weight above two direction bits, and the keys are summed, so weights and values add together in one addition. Categories come from a 65 by 65 table indexed by raw weight. I am replacing this with a key built from the weight's rank among the distinct weights, plus the direction. Sums are precomputed per pair as weights in the low half and values in the high half. A TopTwoTable indexed by the top key and the second's rank gives the two weights, the direction and the categories at once. That relies on SideLines holding iWeightSum and iValueSum adjacent and first, and the TopTwoLines fields at matching offsets, so I am reordering SideLines and guarding the layout with static_asserts and a little-endian check.

With that much bit packing, the test should not trust any table. For each of the ClassCount to the fourth combinations, it rebuilds the answer from LineWeight and LineValue directly. It sorts the four weights so that iMax and iSecond are the top two, which means a tie counts twice. For iMaxDir it uses >= so that the highest-numbered direction wins a tie. It also checks both sums. Categories are left to the existing table tests. A failure reports the combination index.